A conversion can report success while its output file is incomplete. If writing the trailer fails, or the last buffered bytes never reach the disk when the file is closed, the job still counts as finished and the user is left with a truncated file they believe is good. The job should fail with a message that names the output file and gives the libraries' or system's reason whenever the trailer cannot be written or the file cannot be closed cleanly. Only a file whose data fully reached the disk should count as a completed conversion.

Today TTranscoder::Finish flushes the encoders and then calls WriteTrailers, which calls av_write_trailer for every output still pending and ignores what it returns. Finish then sets FFinished from FStopRequest alone. The output byte streams are not closed here at all. They are closed later in CloseOutputFiles, which flushes and closes them with no check of the result. So a failed trailer, or a failed final flush or close (a full disk, for example), is silently lost, and the job looks successful.

I'll make WriteTrailers return a failure text instead of acting on it. It keeps the first error and still handles every pending file: it clears TrailerPending and records FOutputWithoutData for each. That way one bad file doesn't leave the bookkeeping for the others stale, and the clean-up still knows which files are empty. Finish throws that text once the loop is done. After the codecs close, Finish closes each output's byte stream itself, while the job can still fail, and reports "Could not close" with the URL and ErrorReason. Before closing, it detaches the context's pb so the format context can't touch a closed stream. Files without data are skipped on purpose. Their stream stays open so CloseOutputFiles can confirm, through the open descriptor, that the name still stands for the file it wrote before removing it. Entries with no byte stream (URL outputs) are skipped too, because the library owns their pb.

Edge cases: several files failing their trailers report only the first. A stop request still leaves FFinished false. An exception from the close loop leaves the remaining streams for CloseOutputFiles. Tests should make a trailer or close fail and check that the job fails with the file named in the message, and that on the error path the clean-up removes an output that does not open as media.